Two faults lead to wrong data or wrong reports when talking to the meter. First, when the link asks for one slot of the schedule, holidays or transfers, a late answer meant for the slot before is taken as the answer to the current slot and filed in the wrong place. The same happens when a schedule checksum answer comes back for a record request, or the other way round. Such answers should be refused as "Неверный отклик". Readings, routes and journal rows carry their own index and should still be accepted.

Second, a settings or schedule write queued in the brief moment after connecting is silently dropped when the link empties its queue for the first request, yet it is then reported as written. It should instead be reported as cut short. The protocol should say "Запись прервана: связь устанавливается.", the indicator should turn red, and the poll should start as normal.

Today `MeterLink::Judge` checks a received frame for a timeout and for a valid CRC, then hands it to `Decode`. Nothing checks that the answer belongs to the request in flight, beyond whatever the decoder assumes. For a slot-addressed read such as `ReadSchedule` with an index byte, a late frame from the previous slot passes the CRC and is decoded as if it were this slot's. The decoder files it by position, so the schedule gets corrupted. Readings and the like are different: they carry their index in the answer and are filed by it, so a stray one lands where it belongs.

I want the matching rule in one predicate that Judge calls after the CRC check. I'll name it `AnswersRequest(requestInFlight_, buffer)` and put it in its own small unit. If it fails, the answer is a link error with the message "Неверный отклик", like a bad checksum. I could instead teach each decoder to ignore a mismatched slot. But then the link would count the exchange as good and never report it, and the check would be scattered across decoders. A code-only match would not be enough either, because the confusing answers share the code.

The rule has to handle the shapes precisely. A record request for slot 07 accepts a full record starting with 07 and also a bare 07, which is a free slot. It refuses a record for 06, and it refuses 07 followed by one more byte, since that has the checksum's two-byte length. A checksum request, which has no data, accepts two bytes and refuses a record-shaped answer. Holidays and transfers refuse the previous index. A slot answer with no data at all is still taken. A reading with a different index is taken. A data-driven test should pin every one of these rows. It swaps in the chosen answer only for the exact request, counts decodes of that request, and checks that the protocol line appears exactly when the answer is refused.

The fake channel's generic answer then has to look like the meter's wherever the link now looks. Otherwise every existing test would start tripping the new check. An indexed read, meaning a request longer than four bytes, gets its index echoed back, and the schedule checksum gets two bytes. Everything else keeps one data byte.

The second fault is in `TimerStartTimer`. It clears the protocol, resets `pollStep_`, calls `ClearQueue` and queues the first poll request. The pending-write flags survive this, so a batch appended between connecting and that moment is thrown away. Probably, once the queue later runs empty, it is taken as written. I'll read and clear both flags there. If either was set, I append the protocol line after the clear, so the line survives, and drop the batch with outcome `CutShort`. `AbortQueue` already has the right sequence for this: set `reportingFailure_`, stop `timer1_`, clear the queue, report with a message, then reset the flag, so the message box's own event loop sends nothing. I'll factor that sequence out into `DropReportedBatch` and declare it in the header, so both callers share it rather than copying it.

The test for this runs in SQL mode with a record operation counter, for both settings and schedule. It needs to pin down several things. Exactly one `BatchFinished` arrives, with outcome `CutShort`. The indicator is red, one dialog is shown, and the protocol has the line. Polling still reaches `ReadClock`, with no second finish and no record operation. The fourth request of the batch is never sent. Since three tests now set the pending flag by kind, a small `SetWritePending` helper on the bench replaces the repeated if/else.